When a KISS channel is set to an AGW port, such as Direwolf's AGW port entered as kiss-tcp, the windowed app only notices after a frame has gone out. That frame is mangled on the AGW side and the user gets no warning until it is sent. The windows should find the wrong port by themselves, the way --check does, and warn before anything reaches the air.

Today the link watch learns a channel's condition only from the driver's link state, or from tncConnected when there is no exact state. An AGW server accepts the TCP connection and then says nothing, so the channel looks Up. The WrongProtocol condition only shows once a sent frame produces bytes that are no KISS. That is why the existing test keeps calling sendUi up to fifty times and then checks sawBrokenStream. The driver can already probe an address for --check. I want LinkTracker to run that same probe for a kiss-tcp channel that is Up, on a background future so the timer is not blocked. An AGW answer is remembered as notKiss and turns Up into WrongProtocol. probed and notKiss carry over when start() takes the table anew, and stop() waits for a pending probe so the driver is not left while a probe is still running.

Only an AGW answer counts as proof. A TNC that vanishes during the probe, or a probe that finds no connection, is tried again the next time the channel is up. The console main loop must not probe, because there the probe would be a second client of the TNC, so I pass probes=false there and probes=true in LinkWatch. The test should wait for the warning and the status bar panel text ("TNC nicht erreichbar") without sending anything, and should assert that the fake server never saw a broken stream.